There are several hand-written IDispatch sinks for COM events: one in the Python binding's event connections, a counted one in the test helpers, and an uncounted static one for the server benchmarks. Each repeats QueryInterface, reference counting and the type-info stubs, and the copies already differ in small ways, such as null-pointer checks and the error code for GetIDsOfNames. I want a single counted event sink in the COM client runtime that every caller uses. Each sink should supply only its event handling, and all sinks should behave the same for lifetime and interface queries.

Today the Python binding's Sink implements IDispatch directly. It answers IUnknown, IDispatch and the outgoing IID, and keeps an atomic count that starts at 1. It reports no type info and routes Invoke into the Python callback, always returning S_OK. The test helper CountedSink does nearly the same, but its count starts at 0, it skips the null checks, and GetIDsOfNames returns E_NOTIMPL. The benchmarks' StaticSink is not counted at all and is used as a function-static object. I am moving this boilerplate into a shared base in platform/com/client/event_sink.h. It takes the outgoing IID in its constructor, owns the count and the interface answers, and calls a virtual onEvent(DISPID, const DISPPARAMS*) from Invoke.

Putting it in the runtime rather than the test tree means the Python binding, the tests and the benchmarks all use the same code. Keeping a test-only base would leave the binding's copy duplicated. I still need to check that the shared version keeps the binding's E_POINTER checks and its DISP_E_UNKNOWNNAME answer, since real COM servers call it.

Reference counting is the delicate part. The binding's Sink used to start at 1. If the shared base starts at 0, as the test sink did, advise must take an explicit reference for the connection right after construction, or the sink could be freed during Advise. The rest of advise's Release calls should still be checked against that. The Sink's private destructor stays and becomes an override, which depends on the base destructor being virtual. It still drops the callback through dropCallback. onEvent returns void, so the guard that skips the callback when enterCallback fails now simply returns. For the benchmarks, the static sinks become heap objects held in a ComPtr. They were never counted, and a connection point may keep a sink alive past the benchmark's scope. The benchmark helper's StaticSink definitions go away, and the test helper's CountedSink shrinks to just EventRecorder.

Tests should check that a sink is deleted exactly when its last reference goes, using the existing destroyed flag, and not early during Advise. They should check that QueryInterface answers the outgoing IID and rejects others. On the Python side, a connection that is released or unadvised should still free its callback, and events should still reach the callback.